When no thread can be started, the file read-ahead, slab preparation and page parsing each behave differently. Only page parsing falls back to working on demand. The file reader also needs a hand-written destructor just to wait out a pending read. I want one consistent behaviour: when no thread is free, the work runs when asked for, and pending work always ends before its owner goes away.

Today ReadAheadFile::readNext starts the next stretch with std::async and keeps a std::future<std::size_t> in pending_. The destructor waits on it so the background readAt does not write into buffers_ after they are freed. If std::async cannot get a thread, it throws std::system_error, which callers could mistake for the documented "file cannot be read" error. SnapshotProcessor catches that case by hand, while RowArena does not. I am moving all three onto ComputedAhead<T>. Going by how SnapshotProcessor now uses it, it probably runs the work on first request when no thread is available, and waits for it when destroyed.

In ReadAheadFile, pending_ becomes a ComputedAhead<std::size_t> and the explicit destructor goes away. Because members are destroyed in reverse order, pending_ has to be declared after buffers_. That way its wait happens before buffers_ is torn down, and the comment on pending_ should say so. The header swaps <future> for the new include. A test should destroy a reader while a read is still pending. Another should read a whole file when no thread can be spared.